Every start of the command line tool sets the whole user locale with LC_ALL. That opens and maps a locale file for every category, including collation, money, paper, names and addresses, which the tool never reads. This costs startup time on each run. Only the categories the tool uses should follow the user's environment.

Right now main calls std::setlocale(LC_ALL, "") before building the Args. That pulls every category from the environment, and glibc opens and maps a separate locale file for each one. For a short-lived CLI that work is repeated on every invocation and mostly wasted. The library calls the commands make probably depend only on character classes (LC_CTYPE), the decimal point used by printf and strtod (LC_NUMERIC), date formatting (LC_TIME) and the strerror texts (LC_MESSAGES). So I'll loop over just those four and call setlocale(category, "") for each. Everything else stays at the default "C". I'll leave a comment saying why, so nobody "simplifies" it back to LC_ALL.

The risk is that some code path does rely on another category, for example collation through strcoll or std::locale comparisons when sorting output. I still need to grep for that. A test should run under a non-C locale, such as one that uses a comma as the decimal point, and check that number parsing and printing keep following that locale.